The main window's controls sit at fixed positions in dialog units, and each source file converts those units to pixels on its own. The window is being reworked so that its global controls and status line run along the top, with one panel per channel below, in layouts that give the graphs more room when the window is enlarged. All parts should place their controls the same way, using one shared conversion from dialog units to pixels.

In this file the status text sits in the empty left part of the top row, up to the import button, at kStatusX, kStatusY, kStatusWidth and kStatusHeight in dialog units. A local Pixels helper rounds each value with std::lround times CMainWindow::kPixelsPerDialogUnit. The main window's control-creation file has its own ToPixels, which does the same. Its ItemRect first applies the drop-down height override. As the channel controls move into a channel panel class, that conversion would be copied a third time. So I am moving it into a shared DialogLayout header. Here the status label gets its geometry from DialogUnitsRect, which takes the four dialog-unit values and returns a QRect. That makes the local helper unnecessary, and with it the <cmath> include.

The rounding has to match the old per-value lround exactly. If it did, the status label's pixel rectangle would not change at all. Tests should check that the status text still lands where it did, in window coordinates. The fixture's WindowRect helper fits that, because nested layouts can move a control's parent. The new header and the other converters still need a review, to confirm they use the same rounding.